The demo school has no score-notice subscriptions, so the new score-notice methods have nothing to return. The query for families' subscriptions (XT_SMSOrder) comes back empty for every grade, and nobody can try sending scores to families' mobiles against demo data. The demo should include a realistic set of subscriptions for students still at school. Most of them should be active, a few inactive, and some should carry a second number. The numbers should be the ones already recorded for the student's family members. Adding this data must not change anything else the demo generates for a given seed.

DemoSchool::build writes the organisation, teachers, students and exams, but nothing fills XT_SMSOrder. Inside writeStudents each family member gets a mobile number from mobileNumber(m_rng). That number is written to the family rows, and the first one also becomes the student's tel when it is empty. Once the loop moves on, the numbers are not kept anywhere. A subscription should point at a real family number, so I'll record every family number per student code in a member hash, m_familyMobiles, appending in the order the members are generated. A new writeSubscriptions step will run after writeStudents and before writeExams.

The obvious approach is to draw the subscription choices from m_rng. That would shift every later draw, and writeExams runs afterwards, so exam data for a given seed would change. I'll use a separate Random seeded from m_options.seed XORed with a constant. The rest of the school then comes out identical, and the added hash append in writeStudents consumes no random draws. For each StudentRec whose state is kStudying and who has at least one family number, about 60% get an order. The state is 1 with probability 0.85, otherwise 0, which matches "above 0: active" in the method's description. mobile is the first family number. mobile2 is the second family number, included with probability 0.4 when one exists, and otherwise null through orNull. Students with no family rows are skipped, as are students not at school.

The columns written are SchoolCode, code, smsState, mobile and mobile2. I still need to check that the table's schema has these and nothing mandatory besides. A test should pin down a few things. Exam and student output for a fixed seed must match what it was before. Every order's mobile must be one of that student's family numbers, with mobile2 different from mobile when present. Only studying students may have orders. Both smsState values should appear.